The keep-alive test builds its expected packet by poking raw offsets: command 24 at byte 3, the seat bit at byte 6, and the token at 260 and 261. That duplicates wire-layout knowledge by hand. The expectation should come from the shared wire encoders so tests follow the format in one place.

Right now the LinkWatch keep-alive test builds a zeroed wire::GamePacket and sets index 3 to 24, index 6 to kOwnBit, and 260/261 to the two token bytes. The other test files are moving to typed encoders such as KeepAlive, Chat, LeaveOrContinue and Play, plus named offsets like kTokenByte. This test is one that still hard-codes the layout. If the format's offsets ever move, this file would drift without anyone noticing.

I'll build the expected packet with wire::KeepAlive{kOwnBit}.encode() and write the token at wire::kTokenByte and kTokenByte + 1, which also means including wire/keep_alive.h. Leaving the token outside the encoder matches how FakeHuman::send stamps the token separately, since the transport adds it. The behaviour under test has to stay the same. The test still collects over 20'000 and expects four packets, each due loginAt + 5000·(k+1). That only holds if KeepAlive's encode() sets exactly the bytes the old literals did, with nothing extra. I should check that before trusting the comparison.